The benchmark harness can report a row as met when nothing was measured. A zero, NaN or missing peer figure passes the goal check, and a broken child run still exits 0. This hides breakage. A row with no real figure should count as not met and should make the run fail. Separately, we want a quick mode that exercises every benchmark path on tiny inputs, for use in CI. We also want timings that are not skewed when the machine is busy.

Right now Report computes `measured` as Ours/Peer when RatioGoal is set, falling back to 0 when Peer is not positive. Otherwise it uses Ours directly. It then marks the row met when `Goal <= 0 || measured <= Goal`. A missing figure, whether a 0, a NaN or an absent peer, therefore looks like a perfect score. I'll make Report judge validity first. Ours must be finite and positive, or exactly zero when the row says zero is a legitimate answer. That is why Row needs a ZeroAllowed flag, because some counts really can be 0. Peer must be finite and positive whenever the goal is a ratio. An invalid row is never met, is emitted with its validity in the JSON, and calls a Fail that writes to stderr and sets a flag that ExitCode returns. Since the failure has to reach the exit code rather than just the output, each benchmark's main must return ExitCode(). The child-spawning code should also call Fail on a nonzero exit.

Smoke mode works through an environment variable, because the DPR-2 and tab-counting runs happen in child processes. A `--smoke` argument given to the parent is copied into the environment so the children inherit it. For timing, wall time on a loaded host includes the time spent waiting for a core. So I'll add median thread CPU time from CLOCK_THREAD_CPUTIME_ID alongside the wall time, and take the median of each separately. A test should check that a Row with Ours=0 and ZeroAllowed off is reported invalid and not met, and that it makes ExitCode return 1.